The options window tests pick the interface language with bare numbers: 1 for English and 2 for Chinese. They pass these to the helper that opens the window, loop over them, and compare against them when choosing the expected text. A reader has to know the mapping to follow any of these tests, and a typo such as 3 would go unnoticed. The same mapping is repeated in the other rule and UI tests. Please make the tests say which language they mean by name, keep their behaviour exactly as it is, and tidy their includes while doing so.

Today the options window fixture's `open(int lang = 1)` writes `lang` into `ctx.doc.LangIdx` and opens the window. Several tests run `for (int lang : {1, 2})` and pick their expected strings with `lang == 1 ? ... : ...`. These tests cover the stored-value suffix, the busy tooltip, the window and group titles, the label and button texts, the clamp tooltips and the OFF entry of the roger list. The meaning of 1 and 2 is only implied by which string lands in which branch of each ternary, and that is what I want to fix.

I will use the named language constants `kEnglish` and `kChinese` from `engine/text/text_entry.h`. The test does not include that header yet, but the names come from where the text code keeps its language handling. That is better than declaring local aliases in this file, which could drift from the values the engine uses. It also matches the other test files I am touching at the same time. The options rules tests call `TotList(kEnglish)` and `StoredListEntry(..., kChinese)`. The value list tests call `OffOnList`, `RepeaterList` and `RogerList` with the names. The main window test checks `LangIdx` against `kChinese`/`kEnglish` on first run. Using one vocabulary in every test is the point.

The edge case to watch is the helpers that take `int`. `open` keeps its `int lang` parameter. Only its default changes, from 1 to `kEnglish`. It still casts to `int16_t` for `LangIdx`. If the constants are typed enumerators and not plain ints, the braced lists `{kEnglish, kChinese}` in the range-for loops over `int lang` must still deduce and convert. I need to check their type in the header. If they are ints or an unscoped enum this just works. Each ternary's fallback arm stays Chinese, so every existing expectation keeps the same meaning as long as `kEnglish` is 1 and `kChinese` is 2. I should confirm that in the header before relying on it.

Some lines get longer once `1` becomes `kEnglish`. The group title check, the label text comparison with its trailing `<< name`, and the busy tooltip alternation need rewrapping to stay within the column limit. I will let the formatter place them and not hand-align them. For the include block, I will sort the project headers alphabetically. That moves `strict_prompter.h` after `prompter.h` and `ui/editor_window_fixture.h` down next to the other `ui/` headers. The new `text_entry.h` goes in its sorted place. The other test files get the same treatment. That includes placing a test's own header first where it has one, as the roger edit test does with `roger_edit.h`.

Nothing in the product code changes here. The SCOPED_TRACE output still prints the numeric value, because `lang` is still an int. That is fine, although a trace reading "1" is less telling than a name. I am leaving it as it is and not adding a printer.

There is no new behaviour to test. The existing tests are the check, and they must pass unchanged in both languages. The first-opening test must still show "(stored)" for English and "（存储值）" for Chinese. The texts test must still match both columns of its table. The roger test must still show "OFF" or "关" while storing 0. If any of these flips, the constants do not map the way the old literals did, and I need to find out why before going further.